The setting table now has keys for TLS verification and a CA file, but the setup dialogs have no controls for them. Code that walks every setting still indexes the per-key control table, and accepting the configuration dialog would lose any TLS values already stored for the data source. The dialogs should leave those keys alone and keep their stored values, and the headless tool should still show and set them.

`FillFromDataSource` and `AcceptConfiguration` loop up to `kSettingCount` and use `KeyControls()[slot]` on every pass. That table holds only the 17 keys from DSN to Windev. With TLSVerify and TLSCAFile appended, the loops run past its end. The connection-string builder and the login prompt loops have the same bound. Adding controls to the dialog templates is a bigger job. Padding the control table with dummy ids would leave every caller reading or writing controls that do not exist. So I am naming the count of keys that have controls and bounding the dialog loops by it.

Bounding the loops alone is not enough in `AcceptConfiguration`. The trailing slots of `values` would stay empty, and saving would then probably drop the TLS keys. When `state.opening_name` is set and non-empty, I read those slots back from the store under that name. That should also carry them across a rename, depending on how the later write uses `values`. An empty stored value becomes unset, the same as an empty control. A brand-new data source has no opening name, so those keys stay unset.

The headless tool needs to match: it writes only controlled slots into the dialog, shows the other keys from the store, and writes them itself after a successful add or configure. Tests should cover reconfiguring a data source that has TLSVerify set, renaming one, and creating a new one.